GPU-dependent screenshot tests each check for a Vulkan device in their own way. Some open a device by hand, one defines a private helper, and one skips only when the screenshot comes back empty. The skip messages differ too. I want one shared, consistent guard, so that a real screenshot failure is not hidden as a skip.

In this test, EditBadgeAndWaveformColours opens a device through kovra::gpu::open_device with default DeviceOptions and skips with "no GPU device". That is the only reason it includes platform/gpu/gpu.hpp. The screenshot suite defines a local have_gpu() that does the same check but prints a different message. The recorder editor test is worse: it skips whenever editor_screenshot() returns nothing. On a machine that has a GPU, a broken screenshot path would then show up as a skip instead of a failure.

I'll move the check into a support header, tests/support/vulkan_device.hpp, that provides KOVRA_REQUIRE_VULKAN_DEVICE(). It has to be a macro because GTEST_SKIP returns from the test body, and that only works if it expands inside the test itself. Here I swap the include and replace the inline check. In the screenshot file I delete have_gpu. In the recorder test the guard goes before the screenshot, and an empty result becomes ASSERT_TRUE. That file and the header itself still need a proper look. The key behaviour to preserve is that a missing device still skips and does not fail.